The JPEG thumbnail decoder trusts whatever size a file's header claims. A few bytes can declare a picture tens of thousands of pixels on each side, and the decoder then tries to allocate and fill a huge buffer, only to shrink it to a tiny thumbnail. A cut-short file is also read all the way down to its claimed last row before being rejected. Pictures that don't come out as three-channel RGB are not refused either. Oversized and non-RGB pictures should fail cleanly with a message, and truncated ones should stop early.

Right now decode reads the header, asks for JCS_RGB output, starts decompression and sets the row stride to output_width times 3 without checking anything. It allocates width × height × 3 bytes and loops jpeg_read_scanlines until output_scanline reaches output_height. Only afterwards does it look at num_warnings to decide the picture was truncated. That means a header claiming something like 65500 × 65500 drives a giant allocation. A truncated file is padded row by row for the whole claimed height. And if libjpeg ever produces something other than 3 components, the 3-byte stride is wrong for the rows it writes.

I want a pixel budget checked right after jpeg_read_header, before any output buffer exists. I'll multiply in unsigned long long so the product can't overflow. 1 << 26 pixels matches what Qt's image readers allow, 256 MB at 32 bits, which is plenty for a source image when the result is 80 × 60. Checking the header alone doesn't cover libjpeg's internal memory, though: a progressive picture keeps all its coefficients. So I'll also set cinfo.mem->max_memory_to_use, and libjpeg will raise an error through the existing onError path when it goes past that. After jpeg_start_decompress I'll refuse any output_components other than 3. In the read loop I'll stop at the first warning rather than pad to the end. I'll skip jpeg_finish_decompress in that case and go straight to destroy, since finishing a stream we have abandoned mid-read would complain. The existing truncated branch still reports the error.

Every early return has to destroy cinfo and fill in message. Tests should cover three cases: a header claiming dimensions over the budget fails with "picture too large" and never reaches the allocation; a truncated baseline file fails as truncated; a normal small JPEG still decodes. A picture whose pixel count lands exactly on the budget is still accepted.